Coverage::line is part of the hot rasterisation path, and it does more work per row than it needs to. Each iteration recomputes the row's accumulator and mask pointers from the row index. The collapsed case, where an edge lies at x = 0, goes through the same clamped-x, cell-range and mask-span logic as a sloped edge, even though its whole contribution lands in cell 0. I want this loop to cost less per row, especially for collapsed edges. The accumulated coverage and the marked cells must stay exactly the same.

Today Coverage::line builds an xAt lambda that returns 0 when `collapsed` and otherwise clamps e.at(y) to [0, w]. It steps rows from floor(y0) to ceil(y1), computes the row height times e.dir, and derives il and ce from the min and max of the top and bottom x. It then calls addCells on acc_.data() + ry*stride_ and calls the member mark(ry, il, ce), which indexes mask_.data() by row again. For a collapsed edge all of that reduces to adding (yb - yt) * e.dir into row[0] and setting bit 0 of the first mask word. The general path gets there slowly: the ternary runs inside the lambda, il and ce are both 0, and the cell-span code still runs.

My plan is to compute yBegin and yEnd once and set up a row pointer and a mask pointer at yBegin - y0_, then advance them by stride_ and maskWords_ each iteration. The collapsed case gets its own early loop that does only the add into row[0] and `mask[0] |= 1`. The sloped loop then clamps e.at directly, with no lambda. I'll turn mark into a static markCells that takes the row's word pointer, because the caller already holds that pointer. The mark declaration comes out of the class header. I could keep mark and pass it ry, but that repeats the multiply I'm trying to hoist out. The head/tail mask logic itself stays untouched.

There are edge cases to check. In the collapsed path, the early return must accumulate the same amounts the old path did. For partial first and last rows the heights are still min(y+1, y1) - max(y, y0), so that holds if addCells puts the whole d into cell 0 when il and ce are both 0. I should confirm that in addCells rather than assume it. Pointer setup happens before the loop even when yBegin == yEnd. That is harmless because the pointers are never dereferenced, though it's worth noting. A test should render shapes with edges clamped to the left boundary, and fractional-y edges, and compare acc_ and mask output bit for bit against the old behaviour.